When a worker's request to start the upload pool is refused because another worker just started it, the worker retries straight away. It asks the GUI thread again and again in a tight loop while that pool is still running. Refused workers should wait for the running pool to finish before asking again. The test for this needs to prove it.

Today finishSheet polls uploadPoolRunning() until it returns false, once, before the request loop. After that, it calls startUpload repeatedly until accepted becomes true. If another worker starts the pool between our poll and our request, we are refused. We then hammer startUpload with no wait, because the running-pool check sits outside the loop. The fix is to put the wait inside the loop, before every request, and keep the same wait after acceptance. I'll pull that wait out into a small helper, waitForUploadPool, since it is used in two places now.

The test sink currently always reports the pool as not running, so it can't expose the bug. I'll make a refusal simulate a pool that reports running for a given number of polls. The sink will count any startUpload that arrives while that pool is still running. In testSignalOrder, with two refusals and twenty polls per run, that count must be zero. The existing first-startUpload check stays.